All Steps is slow on long coordinate files. For each step it reads the step, builds the file's text, and then waits while that file is written to disk before it starts on the next step. On slow disks this leaves the reader idle most of the time. Reading and formatting the next steps should overlap with writing the earlier ones, and memory should stay bounded to a few steps. The visible behaviour must not change: files are written in step order, progress reports steps actually written, and a failure stops the run, keeps the earlier files, writes nothing later, and says where it stopped.

Today the loop in Converter::AllSteps calls index->ReadStep, then ExportMolecule, which checks for a wide coordinate, builds the text, and calls WriteFileAtomically, all on the calling thread. Progress fires right after each export, and any failure returns Fail with StoppedAt(step) at once. The cost is that reading and writing alternate strictly. To overlap them I first split ExportMolecule: MakeOutputFile returns an OutputFile holding the name, the text, and a refusal (the wide-coordinate text). ExportMolecule stays as a thin wrapper, so its single-step callers don't change. The header comments that name ExportMolecule as the wide-coordinate guard need to point to MakeOutputFile.

Next, a StepWriter is built with a bounded queue (kStepsAhead = 4, which keeps memory to a few steps). It writes files in order on its own thread. Put returns false once writing has failed, Written reports how many files are done, and Finish joins the thread and returns the written count plus the first failure. I keep the order strict instead of using a thread pool: the contract says no file after a failed one is written, so the steps-done count and StoppedAt follow directly from the writer's count. Progress must stay on the calling thread. I drain it through a small hear lambda that reports each newly written step exactly once, in order, after each Put that succeeds and again after Finish. The converter header should state this threading contract, and should also state that no thread outlives the call, which means StepWriter's destructor has to join.

Read failures and refusals now break out of the loop instead of returning, because the files already queued must still be written. If the writer also failed, its failure comes first, since it is earlier in step order, and StoppedAt(written + 1) reports where one-step-at-a-time would have stopped. Otherwise the saved refusal is reported with its own step. Tests should pin down several things: progress runs in order on the caller's thread; a write failure at step k leaves steps 1 to k-1 and nothing later; a read error after a write failure reports the write failure; a refusal still lets the earlier files land; and the confirmation appears only after every file is written.